The callback dispatcher has two situations that nothing checks today. The first is inserting a handler in front of the last one from inside a call, when the last one has already run and gets moved further back. The second is a long list where many handlers remove themselves or re-subscribe at the front during a call, then leave for good later. In both, each handler must run at most once per call, newcomers must wait for the next call, the order must be what the insert, add and prepend calls ask for, and the handler count must stay right. I want tests that pin this down.

As the tests use it, insertHandler places a handler just before the current last one, addHandler appends, and prependHandler puts it at the front. Handlers added during a call are not called until the next call, and removed ones are not called again. The existing test LongListsFollowTheSameRulesDuringACall already covers long lists in part. What isn't covered is a shift during a call that moves an already-called handler past the call's current position, which could make it run a second time.

The first test subscribes A, B and C. A inserts D, which lands before C, and C, during its own turn, inserts E, which pushes C behind E. Call 1 must still be exactly A1, B1, C1: C is not repeated and D and E do not run. Call 2 must show the resulting order A, B, D, E, C. This pins down that the call's progress does not depend on plain indices that a shift can invalidate.

The second test is meant to stress bookkeeping where a removal probably leaves an empty place that is skipped and compacted later, as the comment in the test states. There are 40 handlers. The even ones remove themselves, and the odd ones remove themselves and re-prepend. Call 1 must list all 40 once, in order. Call 2 must list only the odd ones, from 39 down to 1, because each prepend pushed the earlier ones back. Then I remove 39 down to 5 and mix in add, insert and prepend on the leftover list. The expected order is C, 3, 1, B, A, with getNbHandlers at 5, so the count must not include leftover empty places.

Finally, clearing the vector destroys all 40 handlers, including 1 and 3, the only ones still subscribed. The test expects call 4 to give C, B, A. That relies on Handler leaving the dispatcher when it is destroyed, which I still need to check in the fixture. If the dispatcher's storage needs changes for these to pass, those changes go with the tests.